The order-taking screen is built for a keyboard and mouse, and it has to run on a touch panel. Today the window has a fixed size taken from the design. Removing an order line or a side dish needs the Delete key. The table number can only be typed on a keyboard. On a panel with no keyboard, the waiter is stuck. The screen should fill the panel at sizes such as 1024x768 and 1920x1080. A long press on a line or a side dish should offer to remove it. The table number should be enterable with a numeric keypad.

Right now BuildLayout fixes the window at the design's size in twips and places every control directly on it. Removal goes through Grid1_KeyDown/Grid2_KeyDown into Borrar and Borrar_G2. The table number is the editable text of Combo1. None of this can be reached with only a finger. A fixed window also doesn't fill a panel whose size isn't the design's.

I'll keep the design's proportions rather than rewrite each control's geometry. Every control goes on a child widget, Lienzo, which is the design's drawing at the layout factor. Lienzo is centred in the window, and resizeEvent recentres it when the window changes size. ShowOnPanel goes full screen, sized from the screen itself, when no window manager runs, since a bare X server honours no such request. When a window manager is present it maximises instead.

Grid1_LongPress and Grid2_LongPress will ask through AskToRemove, whose text is "¿ Desea Borrar <name> ?", and then apply the Delete key's rules. Only rows from 1 to Num_Items (to Num_Contornos for side dishes) are offered: a press on the header row or on an empty row asks nothing. Remaining side dishes must be renumbered. cmdTeclado_Click asks "Mesa #:" on a numeric keypad, and on Cancel it leaves Combo1 as it was. The touch handlers get their own connecting step. Buttons and combos probably need to be kept finger-sized, and they are built elsewhere.

Tests should pin down that a "No" answer keeps the line, that Label1[3] shows the new count, and that the first remaining code is right. They should also check side-dish renumbering and that Cancel preserves the table. A run under Xvfb at both panel sizes should then take a whole order by touch.